Several image views each build the same zoomable frame themselves: the manual alignment view, the main view, the ghost removal view and the raw load view. Each one lays out the canvas with two scroll bars and a background toggle button, sets the scroll ranges, throttles the sharp redraw with a timer, and handles zoom at the pointer and double-click fit/100%. All four carry their own copy of the eight background colour presets. The copies have already drifted in small ways, so a fix in one view does not reach the others. I want one shared frame that all of these views use, and they should behave the same as they do now.

The manual alignment workspace is a plain QWidget that does nearly everything itself. It creates hScrollBar, vScrollBar and a flat 14×14 backgroundButton and places them in a QGridLayout. A single-shot redrawTimer with a 200 ms interval triggers the full-quality render. The widget also owns the colour table in manualBackgroundColors, the internalScroll sentinel (INT_MAX), setScrollRanges, updateScrollBars, scrollChanged, setScale with zoom about the mouse, wheelScroll, zoomInOut, fitScale, the background toggling, and a resizeEvent that keeps a fitted view fitted. The main, ghost removal and raw load workspaces each have their own copy of this logic, with different timer intervals (450 ms for the main view) and small naming differences such as zoomAroundPointer versus zoomAtMouse.

I will move all of this into a base class, zoomableWorkspace. Its constructor takes the parent and the redraw delay, and it provides placeCanvas, connectCanvas, updateScrollRanges, storeScrollPosition, scheduleRedraw, and the shared backgroundEntries table. I considered a helper object that each workspace owns. I chose inheritance because the scroll bars, button and timer are child widgets of the workspace, and resize, paint and the slots already live there. Only a few things differ between views, and the base class can ask for those through virtual hooks. setCanvasView pushes scale and scroll into the area. canvasState returns scale, pixel ratio, image size, centre, mouse image position, whether zoom may follow the pointer, bufferStale and live antialiasing. renderCanvas(quick) does the render and update. The base class can then compute ranges and the fit scale from that state the same way the removed code did. wheelRangeOfVerticalBar = true keeps the existing quirk where horizontal wheel scrolling uses the vertical bar's range.

Some behaviour stays in this view. A view centred on a pin must not zoom about the pointer, so canvasState reports centrePin == -1 for that flag, the same condition setScale used before. setCenterPin still disables both bars directly, so the base class must keep hScrollBar and vScrollBar reachable under those names. setScrollBars(ox, oy, emitSignal) now calls the base setScrollBars and still emits scrollBarsSet unless zooming is set. The old double-click path set zooming, zoomed to 100% and then emitted scrollBarsSet with the stored position. That becomes an override of zoomingToHundred(active), which emits with scrollPosX/scrollPosY once active turns false. The resize rule "only refit if an image is loaded" becomes refitAfterResize. I have to confirm that the base resize path still zeroes area->scroll and updates the fit scale before it calls this hook. refresh keeps its early return when nothing is shown, stops the timer, and calls scheduleRedraw.

For edge cases: with no image, fitScale returned 100, and canvasState now reports a zero image size, so the base class must keep that guard. The range-collapse rule also has to survive unchanged: the horizontal bar gets a range only when L < -R and the vertical bar only when T < -B, the margin is 20, the page step is a tenth of the range, and both stored positions reset when both maxima are 0. scrollChanged must still do nothing while the buffer is stale, which is now the bufferStale field of the state. It must also still update the stored position only on real bar moves, not on internal calls.

Elsewhere, the wheel handler here now sets zoomAtPointer, and the raw load area makes the same rename. The raw load area reads its presets from zoomableWorkspace::backgroundEntries. The ghost view still restyles backgroundButton, so the base button has to be accessible. The main workspace sets zoomFreeze = canvas so that double-click zoom freezes only its canvas. Here the default presumably freezes the whole workspace, as setUpdatesEnabled(false) did before; I should confirm that. The old test hook for keyboard modifiers in the main workspace also moves, probably into the base class.

Tests should pin down the following for each view. Double-click toggles between fit and 100%, and the alignment view emits scrollBarsSet exactly once, at the end. Wheel zoom keeps the image point under the pointer fixed, except on a pin-centred view. Resizing keeps a fitted view fitted. The background button cycles the eight presets and wraps misc.backgroundColor into 0..7. The scroll ranges collapse to 0..0 when the image fits.